The per-step masses behind the balance files multiply concentration, weight, bulk density and cell length in a different grouping from the written formula. Bulk density and cell length are combined first. The balance error is a small difference of these sums, so its last printed digits can differ from the reference program's `.ba1` output. The sorbed, diffusive and admicellar masses of every cell should be formed as the products read, left to right, with cells in ascending order. Tests should pin these sums exactly and check one balance line that does not close, with its signed error.

Today `contaminant_cell` and `surfactant_cell` set `bd` to `b_dens(ix) * dx` before the cell loops. The sorbed term then becomes `share * c_sorb * (f_lith * bd)`. The diffusive term becomes `c_diff * f_grli * bd`, and the admicellar term `c_mono * f_lith * bd`. Mathematically these equal the written expressions, but in floating point `x * (b * d)` and `(x * b) * d` can differ in the last bit. Each cell adds its error into a running sum, and those errors build up.

That matters most for the error column in `.ba1`. The percentage is roughly (input − output − column − degraded) divided by input, and most of those terms cancel. A last-bit difference in the column mass can then move a printed digit in E12.5. The fix should make every product follow its written order: concentration, then weight (share or lithocomponent or grain fraction), then density, then length. Cells stay in ascending order. So `bd` holds only `b_dens(ix)` and `dx` multiplies last. I keep the existing `w = dx * por` for the dissolved, micellar and degraded terms, because that grouping already matches the written weight. I also add a comment in `contaminant_cell` saying why the order is fixed, so nobody regroups it later to save a multiply. I prefer this to comparing with a tolerance. A tolerance would hide exactly the reproducibility we need, and the file tests compare text byte for byte.

The start state has an extra factor. `share` from `f_eq` comes first, so the sorbed term reads `share * c_sorb * fl * bd * dx`. The surfactant sorbed term in `surfactant_cell` gets the same treatment, since a surfactant's own mass feeds the same balance lines. The micellar part of a contaminant is still weighed by `w`. Only the admicellar, sorbed and diffusive sums carry density and length.

For the test, I build a layer with three cells, two lithocomponents and two grain classes. Each index gets a distinct, irrational-looking value, so any regrouping shows up as a bit difference. The cell lengths are 0.3·ix, so the cells are unequal. The test recomputes the sums left to right in the same cell order and compares with `EXPECT_EQ`, not a near-equality. Then I check `column_masses` for component index 2, the first contaminant, in the step state. The flow area of 0.7 multiplies each sum at the end. The expected total is `(tot + diff) * 0.7`, which pins how the diffusive mass enters the column total. A second check covers the surfactant's sorbed mass from `s_sorb`, built from the same product order.

The second test sets up a balance that does not close. Everything is zeroed except the total in the last cell, chosen so the column holds 10.532. It also sets a degraded concentration in cell 1 worth 0.25 · 0.5 · 0.3 = 0.0375, an initial mass of 10, an input of 2 and an output of 0.5. The error is then (12 − 0.5 − 10.532 − 0.0375) / 12 / 0.01 ≈ 7.754. It prints positive, so the sign in the column is pinned. The surfactant in the same file has nothing introduced and nothing in the column. Its line must show zeros rather than a non-finite value, which agrees with the existing zero-reference test. The expected line text follows the (1x,i5,1x,a20,6(1x,e12.5)) layout.

Other tests that depend on these sums need a look. This probably includes the three-cell byte-for-byte comparison files and any postpare expectations built on the old grouping. Their expected text may shift in a last digit once the order changes.